Handing the network object a malformed request packet can break its background worker. A null packet is the worker's own signal to stop, so passing one ends it. Packets with a negative length, or a positive length but no data, are not rejected either. Both Request and RequestAsync should refuse such packets with EINVAL, and the worker should keep serving later valid requests.

The worker reads requests from a queue and treats a null entry as its end marker. Request and RequestAsync probably put whatever packet the caller passes onto that queue without checking it. So a caller's nullptr looks like the shutdown signal and quietly stops the worker, and every later request then hangs or fails. A packet whose length is negative, or positive with no data behind it, would be framed or sent from bad sizes. I want one validation step at the entry to both calls that runs before anything is queued. It should return false and set ErrorNo() to EINVAL. Sharing a single check keeps the two calls in agreement.

The test logs in and then feeds three bad inputs to each call. These are nullptr, a packet with length set to -1, and a packet built with no data but length 5. Each call must return false with EINVAL. After that, a valid RequestAsync must still produce WM_NET_REPLY. The peer must have received exactly one request, which shows the rejected packets never reached the wire and the worker survived.